Store failures reach the screen as a bare number and text, so a read-only or busy database can be reported as something else, such as a key already in use. Every caller, GEDCOM import and export included, should keep the failure's kind and still show users the same message text.

Import and export in this file read their results as plain data. `result.cancelled` is a flag field, and `result.error` is a QString that goes straight into `ShowMessage`, either through `.arg(fileName(path), …)` for an import or on its own for an export. The store layer beneath is moving from `StoreError` and QString out-parameters to `Result` values carrying an `Error` with an `ErrorCode`. `StoreSink::begin`, `add` and `commit` now return that. So the import and export results probably hold an `Error` now, and cancellation probably becomes a question asked of the result rather than a stored flag.

I could flatten the `Error` back to a QString where the import result is built, which would leave this file alone. But that throws away the kind that the rest of the change works to keep. So here I only call `cancelled()` and take `error.text()` at the point of display. The messages stay word for word as before. The cancellation check still comes before `isDone()`, so a cancelled import still returns false silently. I still need to confirm how `cancelled()` is worked out. Tests should pin down three things: an import failure shows the file name plus the store's text, a cancelled import shows nothing, and an export failure shows the text unchanged.